The summary lines of the list document print their font directly on the painter, while every other text in the report is now drawn at an exact size. So on screen, printer and PDF their point sizes can come out rounded differently. They should match the rest of the report.

Right now ListDocument::drawPage sets m_riepilogo.font on the painter. It works out the ascent with QFontMetricsF against the device and places each line at block.left() and the line top plus that ascent, all in device dots. That font is rendered at whatever size the device rounds it to. The Canvas now draws text through drawText, which uses exactFont in quarter-point units and scales to the device. These summary lines would be the one place left where the design's point size is not reached exactly.

I'll build a millimetre QRectF for each line, one lineMm() tall and block.width() wide, and hand it to canvas.drawText with AlignLeft | AlignTop. That removes the manual ascent and the QFontMetricsF include. The block clip stays in place, because drawText does not clip and lines must still be cut at the block's right edge. The pen colour is still set here. A test should check that a long line is cut at the block edge and that line positions stay the same on screen and in PDF output.